The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out by hand in more than one place: the converter's bad-trail-byte skip and the right-trim of full-width names. The copies should share one definition so they cannot drift apart and yield different character boundaries.

In Convert, when the converter rejects input and the byte at inPtr is a Shift-JIS lead byte, it skips two bytes instead of one, but only if inLeft is at least 2, so a lone lead byte at the end costs one byte. The lead-byte range is spelled out inline here. TrimRight repeats the same range while it steps through the string character by character to find where the last one starts. If one copy were ever corrected and the other not, the trim and the conversion would disagree about what counts as a lead byte.

I am moving the test into a shared store/SjisChars.h. Convert then calls IsSjisLeadByte and keeps its inLeft >= 2 guard. TrimRight compares the result of SjisLastCharStart against s.size() - 2 instead of running its own loop. I'd rather share both helpers than the predicate alone, because the stepping loop is the part most easily copied wrong. Behaviour should stay exactly the same. Tests should cover the range boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD; a lone lead byte at the end of the input, which should skip one byte; a lead byte followed by a bad trail byte, which should skip two; and an empty string passed to SjisLastCharStart.